The point-name table in the vedic names header keeps its own copy of the 41 body-slot labels, from "Ascdt" through "Dummy". The engine's slot labels cover the same slots, so the two lists can drift apart and a rename must be made in both places. The vedic names should come from the engine's labels. Every printed name must stay the same, including the trailing blank in "Sun ".

Right now kPointName is a self-contained std::array of 41 string_views, indexed by body slot, with the 41st entry as a spare. Probably everything that prints a point name indexes this table: the planet tables, the dasa listings, and whatever goes through NameAt. The engine keeps slot labels for the same slots, so the same list lives in two places. I'll make kPointName a constexpr reference to kSlotLabel from engine/slot_labels.h. That keeps the name, type and size visible to callers, so no call site has to change. I'm not copying the array, because a copy would just be the duplicate again. The comment stays, including the note that "Sun " keeps its trailing blank on purpose.

I still need to check that kSlotLabel is exactly a std::array<std::string_view, 41> and is declared inline constexpr. If it is not, the reference binding will not compile or will not be constant. I also need to check that its entries match the old table text for text, including "Sun " with its blank, the spare "Dummy", and spellings like "I.Chapa". kPointAbbreviation has 40 entries and stays as it is. A test, or a static_assert, should compare every kPointName entry with the old strings, with particular attention to slot 1 keeping its trailing space. It should also confirm the size is 41.